At start-up the main window's first frame is held back because the notification-area icon is docked first, and the desktop's tray kind is looked up on the session bus. The window should appear at once, with the icon following right after. Minimising to the tray before the window is ever drawn must still leave a working icon.

Today the TTrayIcon constructor asks the session bus whether org.kde.StatusNotifierWatcher is registered. It uses the answer to decide whether a single click restores and whether the tool tip is worked out on demand. Then it calls RXT.show(). Both the bus query and the docking happen while the main window is being built, so they come before its first paint. I'll move the query and the show into a Show() method that runs only once, guarded by a flag. The activation lambda reads the answer from a member instead of a captured local. The main window calls Show() queued from its first paintEvent, so the frame goes out first. A one-second timer in setTrayIcon covers a window that is started iconic or not drawn at once. AppMinimize calls Show() directly, because TrayShown() probably depends on the icon being visible.

One catch: SetHintOnDemandForTesting sets the value before Show() runs, and Show() would then overwrite it. So a forced flag has to keep the test's choice. IsShown() lets a test check two things. The icon must not be shown before the window is exposed and must arrive soon after. A window minimised before it is ever shown must still get its icon and stay hidden.